A sample's family-code mode is kept in the working-sample state as a plain integer copied straight from the sample's FC field. Any number in that field ends up there, including numbers that name no mode at all, such as 2, and anything that later reads the mode has to guess what such a value means. The mode should only ever be Off, On or ZIP. A field value of 1 means On, 3 means ZIP, and every other value means Off. A ZIP sample stays in ZIP mode whatever its field says. Tests should pin this down for damaged samples too.

Today WorkingSample sets state.familyCodeMode to FieldInteger of the header's FC field, and WorkingSampleState declares it as an int defaulting to kFamilyCodesOff. The only meanings live in three int constants: 0 for off, 1 for on and 3 for ZIP. When a sample is ZIP, the mode is then overwritten with kFamilyCodesZip. So a header with FC 2, or a negative number, or any other stray value, leaves a number in the state that none of the constants name. RefreshList compares the mode only against the on and ZIP constants, so such a value falls through those checks by accident rather than by rule.

I want the type itself to rule out such values. I'll replace the constants with a scoped enum whose members keep the numbers 0, 1 and 3. Those numbers still match the field, and a mapping function can compare against them. The field is read through that function, which returns On for 1, Zip for 3 and Off for anything else. I could keep the int and clamp it where it is read instead. That would leave every reader, such as RefreshList and the application state, still comparing bare ints, and the next new reader could forget to clamp. One conversion at the point where the field is parsed is simpler.

Some edge cases need care. FC 3 on a sample that is not ZIP still names Zip mode, because the field alone says so. A ZIP sample is forced to Zip whatever FC holds, and that override stays after the mapping. A header with no FC field probably parses to 0 and therefore to Off. Other code has to change along with this. RefreshList compares against the enum members. The setup-page tests compare the application state's mode with the enum rather than 1 or 3. Any other place that stores or prints the mode as an int still needs a look.

In the tests, the normal and ZIP cases expect On and Zip. The damaged-sample table gets a mode column that defaults to Off, so the existing rows also check the mode. The row with an oversized pump-time count on a ZIP sample expects Zip. I'm adding two rows: FC 3 on a non-ZIP sample should give Zip, and FC 2 should give Off. The FC 2 row pins the fall-back to Off.